Parsing a whole number from text (all digits, nothing left over, fits the type) is written out by hand in two places: the port of a listen address and the `--limit` command-line option. The copies already differ in small ways. I want one shared rule, so both inputs accept and reject the same text.

Today `parseListenAddress` copies the text after the colon into `portText` and runs `std::from_chars` into an `unsigned`. It rejects the input if the text is empty, if there is an error code, if any characters remain unparsed, or if the value is above 65535. The `--limit` branch of `parse` makes the same `from_chars` call directly into `o.limit`, with no empty check. `from_chars` already fails on empty input, so that difference is harmless, but it shows the copies drifting apart.

I'll move the rule into a small template, `wholeNumber<T>`, that returns `std::optional<T>`. The port keeps its own `*port > 65535` check. Parsing into a 16-bit type would also bound it, but the explicit limit reads more clearly here. The option now writes `o.limit` only on success.

Both files drop `<charconv>`. Any other hand-written `from_chars` call sites probably deserve a look too.

Tests should cover, for both callers:
- empty text
- trailing junk such as "80x"
- a leading sign or space
- values that overflow `unsigned`
- 65535 accepted and 65536 rejected for the port